Progress reporting is handled two different ways today. The whole-game calculation reports through a plain callback. The chart computations (expected-gain distribution, win/push/loss curves, risk of ruin) use their own sink interface, which is declared in the chart header. A caller that shows a progress bar and offers cancel therefore needs two adapters, and the two behave differently. The wanted outcome is one shared progress object that both kinds of run accept, with the same begin, step, end and cancel behaviour. The hard-coded limit of five coins in the chart checks should also follow the project's shared coin maximum.

Each chart function currently takes a `TProgressSink&`. That is an abstract class declared in the chart header, with pure virtual `Begin(int)`, `Step(int)` and `End()`, and `Step` may cancel by raising `AbortError`. `RunChart` brackets the body with `Begin` and `End`. On a failure it calls `End` inside its own try/catch so that a throwing `End` cannot hide the original error, and then rethrows with "Error calc chart data(<chart>)" as the last line. Meanwhile the engine keeps a `std::function<void(int32_t)>` for its whole-game run. These are two contracts for the same thing.

I'll replace the sink with the shared `TProgress` from progress.h and drop `TProgressSink` from the chart header. The engine also moves to a `TProgress*` set through `SetProgress`. `TProgress` has public `Begin`/`Step`/`End` and protected `OnBegin`/`OnStep`/`OnEnd` hooks that take `int64_t`. The chart code only calls the public side, so in this file it is mostly a rename from `sink` to `progress`. The `Begin(hands + 1)` and `Begin(kCurveHands + 1000)` maxima stay the same. So do the step cadence (every 10 hands for the distribution, every 100 for the curves) and the final `Step(hands)`. The `int` values widen to `int64_t` without trouble. A wrapper that adapts the sink onto the callback would be smaller, but it keeps both interfaces alive, which is the problem I'm trying to remove.

The real behavioural choice is in `RunChart`'s catch path. I want to call `progress.End()` plainly rather than keep the nested try/catch. That is only right if `TProgress::End` does not throw, which is probably why the shared class puts user code behind protected hooks. I still need to check how progress.h handles an `OnEnd` that throws, and whether `End` after a `Begin` that threw is harmless. If either could raise, the inner guard has to come back, because the chart name must still be the last line of the failure.

While touching the range checks, I'll swap the literal 5 for `coins` and `CoinBasis` for `kMaxCoins`. I still need to confirm that it is visible here and equals the old bound. I don't intend to change which values are accepted, only to stop duplicating the number.

Other places follow. The chart header needs the include and the new parameter types in all three declarations, with the default chart arguments unchanged. The benchmark's `TQuietSink` can go if `TProgress` does nothing by default and is instantiable. The test's `TRecordingSink` moves its overrides to `OnBegin`/`OnStep`/`OnEnd`, keeps throwing `AbortError` from `OnStep` at `abortAt`, and records `int64_t` positions. The tests currently reset with `sink = TRecordingSink()`, which probably stops compiling because the shared base is likely not assignable. A `Fresh()` method that clears the counters and returns the same object is the simplest replacement. The engine side still needs its `OnProgress` callers rewritten to go through the new pointer.

The tests should pin down these points:
- `Begin` happens exactly once, with maximum 2 for a one-hand distribution.
- The step sequence is 10 through 60 for a 60-hand run, or just 1 for a one-hand run.
- `End` happens exactly once, including after a cancel at a chosen step, and no step arrives after `End`.
- A cancelled or failed run still ends with the "Error calc chart data(...)" line naming the chart.
- A coin count above the maximum is still rejected with the existing "coins" message.